The engine loads effects and images only by filename through the D3DX11 compatibility layer. Each loader opens the file again by name. The engine already reads game files through a checked reader that refuses pipes, devices and files of unreasonable size, and that check ends up separate from the actual read. The same file gets checked in one place and opened in another. We want the engine to read each game file once, through the check, and hand those bytes to the compiler and to the image loader. The by-name forms should stay for tools and tests.

Right now Shader::LoadEffect calls IsEffectFile. That runs GameFile::Check on the path and then passes the path to D3DX11CompileFromFile, which opens the file itself with an ifstream. The image side works the same way: LoadImage reads the whole file into a vector and then detects the format and decodes. Both places check one open of the file and use another. A path that turns out to be a pipe or device can still end up being waited on by the second open. The fix is to have the caller read the file once, with GameFile::Read, and pass the buffer along. That means the header needs in-memory entry points: D3DX11CompileFromMemory, D3DX11GetImageInfoFromMemory and D3DX11CreateShaderResourceViewFromMemory.

I'll keep D3DX11's own argument lists so the calls read naturally. There's one snag. A TGA has no signature, and DetectFormat decides it from the name's ending. The image functions therefore take an extra trailing `name` argument that defaults to nullptr, and I'll document that this argument is ours, not D3DX11's. Compile-from-memory already takes a fileName, which I'll use for the messages. The FromFile forms become thin wrappers: CompileFromFile reads the file and forwards it, and LoadImage reads the file and calls a shared DecodeImage. That way both paths share one parse and one decode. DetectFormat switches to taking a pointer and size.

There are a few edge cases. A null buffer with a non-zero length should return E_INVALIDARG, while an empty buffer should still parse and report its own errors. The profile check on "fx_5_0" has to move into the memory form. In DecodeImage, a null or empty image is invalid data, and so is one larger than INT32_MAX. In the shader, a missing file should still trace a failed compile. A file that exists but is refused should be reported once, with GameFile's reason, and not also traced as a compile failure. Shader also gains a name for its Asset. The texture loaders probably need the same switch to the FromMemory forms, and I still need to check those. Tests should cover: compiling from memory matches compiling from file; a bad profile and a null buffer are rejected; a TGA is recognised only when a name is passed; oversized headers return E_INVALIDARG before any decode.